The update check trusts a plain version file: whatever its first line says becomes the offered release, the file is read at any size, and nothing ties that version to the installer that is then fetched. A validly signed but older release could also be offered again after the vendor has moved on. Builds installed through a system package manager should never fetch and run an installer; they should only say that a newer version exists. I want the version file vendor-signed and bound to the installer it names, older announcements refused, and packaged builds limited to a notice.

Right now GetAvailableVersion downloads version.txt into the program directory, reads it with Platform::AnySize and returns its first line. mnuUpdateClick and checkAtStart compare that line with m_env.setup.Version and, if they differ, call DownloadUpdate with the bare version. DownloadUpdate checks the installer's detached signature against the vendor key, which is good. But the version file itself carries no signature, so the offered version is whatever the server returns. Nothing links the installer to that version, and nothing stops an older signed release from being offered again.

My plan is to make the version file a vendor-signed manifest: the version, the installer's sha256, and an issued timestamp. GetAvailableRelease downloads the file and its .sig. It reads each once with a size limit, 4096 bytes for the manifest and 64 for the signature. It checks the signature with verifyDetachedSignature against those same bytes, then parses them with parseManifest. Verifying and parsing one buffer keeps the file from changing between the two steps. With no vendor key it returns nothing before fetching any signature, as the installer path already does. I am moving that check into hasVendorKey so both paths share it.

Stale releases need something that only moves forward. Version strings are only compared for inequality here, and a vendor may legitimately want to go back to an older version. So I will store the last accepted issued time in the settings' registry store, next to the other settings. A manifest issued earlier is refused. A newer one is stored, and an equal one is accepted without rewriting. To roll back, the vendor publishes the older version in a freshly issued manifest. Settings has to expose registry() for this. An unreadable or missing stored value parses as invalid and counts as no baseline.

DownloadUpdate now takes the whole ReleaseManifest. The installer must match release.sha256 as well as pass its own signature check, so the version the user was asked about is the version that runs. GetAvailableVersion stays as a thin wrapper that returns the manifest's version, or empty if there is none, so existing callers keep working.

For packaged builds the Environment gains a packaged flag, filled from BuildConfig::Packaged through builtInPackaged(). The main form has to pass it in. In such a build the installed version comes from Settings::ProgramVersion rather than setup.Version. That field is probably written by the installer this build never runs, but I should confirm it. offer() then shows only an information box naming the new version, converted from Windows-1250, and never downloads setup.exe.

Tests should cover several cases. The test fixture's publishVersionFile must sign what it writes, and releases must be published as real manifests. The same version should still produce the "no newer" box. A manifest with a bad or missing signature, or one above the size limit, should be treated as no release. An installer whose hash differs from the manifest should end in the not-verified error. A manifest issued before an already accepted one should be refused, while an equal or later one is accepted. A packaged build should show the packaged notice with the version and start nothing.